A download that stops because the user paused is reported as an error whose message is the magic string "PAUSED", which the synchronisation then has to recognise by text. That is fragile, and it muddles real failures with a normal stop. A pause should instead come back as a successful outcome that is distinct from "installed", and errors should be reserved for real failures. At the same time, the long single-file download routine with its retry loop should become readable enough that each way an attempt can end is clear on its own.

Right now `download_single_file_with_resume` returns `Result<void>`, and a pause leaves through `fail(std::string(kPausedError))`. It does this in two places: when `installer.paused` is set before an attempt, and when the transfer reports `paused()`. The worker in the sync code then stores that `ErrorMessage` in `outcomes`, and something further on probably compares the text against `kPausedError` to build a paused snapshot. So a user action travels as a sentinel string inside the error channel. I want a `DownloadOutcome` enum with `Installed` and `Paused`, and the function will return `Result<DownloadOutcome>`. The worker can then assign the result straight into a `std::vector<Result<DownloadOutcome>>`. Its early pause check stores `DownloadOutcome::Paused`, and the exception path stores `fail(...)`. Where the sync reads `outcomes` still needs a look: it has to tell "paused" from "error" by the outcome, no longer by the message text. The test fixture's `download` and `Watched::result` also have to change type, and the assertions become `ASSERT_EQ(..., DownloadOutcome::Installed)`.

The other issue is the body of the loop. Every retried failure branch repeats the same shape: maybe log, maybe discard the partial file, then `if (last_attempt) return fail(...); continue;`. The range-refused and bad-status branches build the same HTTP message twice. The overlong-body and digest-mismatch branches build the same checksum message twice. I could fold the repeats into small lambdas inside the function, but the state they need is large: meter, session, install dir, entry, installer, paths, URL. Instead I'll gather that state into one job struct, built once after `prepare_target`. A single attempt then returns a small tagged value of kind Verified, Paused, Retry or Failed. A Retry carries the message the whole download fails with if no attempts are left, and a Verified end carries the digest. The outer loop keeps only the policy: check the pause flag, run an attempt, install on Verified, return Paused, propagate Failed, and on Retry give up at `kAttempts`. Each branch gets its own named helper, so the comment that explains a case sits next to the code for it. The curl setup moves into its own request function, and the rename, chmod and digest caching move into an install step that returns `Installed`.

The ordering of checks must stay exactly as it is: paused, range refused, bad status, fatal, overlong, curl error, short body, digest. The order matters. A pause must win over everything else. A fatal transfer error must skip the retry budget. The short-body check uses the on-disk length only after curl reports OK. The `offset >= entry.size` case still discards the partial file before the request, so its bytes don't stay counted if the request is refused.

There are a few edge cases. A curl handle that is missing still yields `CURLE_FAILED_INIT` and goes down the network-error path, so it is retried. An empty body still calls `begin_response()`, so `started()` stays accurate. A failure in `compute_file_sha256` stays a hard failure and is not retried. A digest mismatch on the last attempt still fails with the "after N attempts" message, and it discards the partial file first. Pause errors never turned into `ErrorMessage`s with other text, so nothing else should have depended on the string except its consumers. `kPausedError` goes away, and every user of it has to be updated.

`prepare_target` returns `Result<void>`, so now that the return type has changed its error has to be rewrapped with `std::unexpected`. The helpers go into an anonymous namespace so they don't leak outside this file.

For tests, the existing success cases should assert `Installed`. The logged messages should not change, and the `HasSubstr` matchers on the "Installed" and "Resuming" lines protect that. I'd also add or adjust tests so that a pause set before or during a transfer yields `Paused` and not an error. They should also check that exhausting retries on bad status, range refusal and checksum mismatch still returns the same error texts.